Reading numbers from an ASCII grid file is the hot loop of loading a raster, and both getAscInt and getAscDouble are slower than they need to be. A number's text is scanned once to find where it ends, then read again to convert it, and the int and double reads follow separate paths. I want faster number reads with exactly the same results as standard stream extraction: the same values, the same failure, end-of-input and out-of-range flags, and the same line counting.

Today scanNumber finds the bounds of the longest text that extraction of a double would take. It loads more input as it goes and returns an end index. getAscDouble then converts that text, and getAscDoubleSlow covers the general case. refill takes a keepFrom index by reference, so each caller has to track where its token began while the buffer shifts. My plan is to scan once and collect the digits into a single integer along the way, the way fast_float does. I also keep the digit count, the fraction count and whether an exponent was seen. With those, a plain decimal of at most 15 digits converts straight from the integer, and everything else goes to a general converter. The same scan and conversion can serve ints too, through one template for both types. That replaces duplicated paths.

The fast path only applies when the whole token and the byte after it are already loaded. Otherwise a loading path takes over. It is simpler if refill always keeps the bytes from pos_ on, so a token in progress stays at pos_. I need to get the edge cases right. A sign with no digits is taken as a text with no digits. More than 19 digits wraps the integer, so the count has to decide which path runs. "1e" and "1e+" are taken whole and then fail. A token that ends the input has to leave later reads flagged as finding no token. Tests should compare values and every flag against stream extraction, including tokens that straddle a refill.